The ACARS cockpit panel tests check the panel's condition piecemeal. Each test asserts its own mix of timer, enabled values, active links and link colours, so coverage is uneven: link colours are checked in only a couple of places. Several tests also cover the same path twice (slewing then reset, untouched boxes when logging, the "On" date after a lost link). I want every check of the panel's condition to cover all of it the same way, including whether each link's colour matches whether it is offered. I want fewer, overlapping-free tests with the same behaviour pinned, and no unused helpers left over.

Today each test in the Cockpit suite spells out the panel's condition by hand: `timer()->isActive()`, `value(Out)->isEnabled()`, and `link(i)->isActive()` for some links but not others. `textColor()` is compared against `LinkLabel::kActiveColor`/`kInactiveColor` only in `startUp_isIdle` and `flightIN_stopsPollingInSameTick`. So a regression where a link becomes active but stays black would pass almost every test. The assertions also differ from test to test for what is really the same condition, such as idle after a failed "On" or idle after a successful log.

The panel is in one of a few recognisable states: idle, tracking, slewing, arrived, and idle again after a lost link. I'll give `Cockpit` a method that renders the whole condition as one string: timer on or off, values live or grey (judged by `value(Out)->isEnabled()`), and the captions of the offered links joined by commas. While walking the links from On to Reset it first checks that every link's colour agrees with its active flag, and it returns a distinct message when one does not. One `QCOMPARE` against a named expected string then covers everything, and a failure prints both states legibly. I prefer this to a helper that asserts each part separately, because a string comparison reports the whole mismatch at once and reads like a table of states. The lost-link state renders the same as idle. I still give it its own name, because the test means something different by it: the values' texts are kept even though they are greyed.

With that in place, tests that overlap can merge. `resetWhileSlewing_thenOn_readsSlewMode` repeats the setup of `slewMode_pausesAndResumes`, so I'll run it as a continuation in the same cockpit. One edge to watch: the cockpit is now airborne from the earlier step (on-ground false, brake off). So after Reset and "On", the first tick at 1500 should probably record both OUT and OFF as 1500Z, and I'll compare the first two live values rather than only Out. Returning to `kTracking` also pins that the mode link reads "Slew Mode" again.

`log_untouchedBoxes_logPlaceholder` and `log_success_returnsToIdleKeepingDate` both log a finished flight. I'll fill only the third box and compare the full saved row, so placeholders for untouched boxes and the typed text are checked together. Afterwards I check that that box is back to the placeholder. `on_setsDateOnlyForNewFlight` builds its own lost link. `linkLost_keepsFlight_andOnContinues` already has one, so I'll seed yesterday's date before flying, confirm a new flight takes today's date, and after the link returns confirm the continued flight keeps a date set back to yesterday. That test also asserts at the end that no further box appeared.

The finished-flight texts from the afternoon flight appear in the data-driven test, in the log-failure retry, and in the lost-link continuation. I'll name them once and reuse them. In the log-failure test the live values must then equal that list instead of a snapshot taken before the click. `startUp_isIdle` collapses its loops into a state comparison, an all-empty `liveValues()`, and one loop asserting captions 0–7 disabled and 8–12 enabled. The "Slew Mode" caption check stays because the state string only names offered links. `kSlew` and `setSlew` go away since no test sets the slew flag.

The slot list must drop the three removed tests and rename the slew one. What the tests must keep pinning: every state transition compared in full with colours consistent, the OUT/OFF times after resuming and after a reset, the exact saved row, the date rule for new and continued flights, and a single dialog per lost link plus one per failed "On".